Two problems on the run page of the test manager's hosted-test window. First, when the Start Test / End Test button changes its caption and gets wider, which happens in some languages, it grows over the button next to it instead of pushing the other buttons along. Second, after the teacher clicks Force End, the button becomes disabled once no student is selected. The focus it gives up can land in the hand-ins folder path, which then shows fully selected and scrolled to its end. Buttons should never overlap, and the folder path should only take focus when clicked.

The run page lays its buttons out with a custom container. Its Arrange(width, place) method computes and places the button positions, and it reacts to child events by calling updateGeometry. A button whose caption changes only posts a LayoutRequest to its parent. The container ignores that request, so nothing re-arranges the buttons. The button takes its new, wider size in place and covers its neighbour. The fix is to handle QEvent::LayoutRequest in the container's event override by calling Arrange(width(), true) and updateGeometry, then pass the event on to QWidget::event. I could switch to a stock QLayout instead, but the container exists because it wraps buttons itself, so answering the layout request there keeps that logic in one place.

The focus problem comes from Qt moving focus to the next widget in the focus chain when the focused button is disabled. edtHandIns, the TPathEdit showing the hand-ins folder, is read-only but still accepts tab focus. Getting focus that way selects all of its text and scrolls to the end, which hides the useful start of the path. Setting its focus policy to Qt::ClickFocus keeps it selectable for copying into a file manager, while a disabled button can no longer hand focus to it. I'll update the comment there to explain why. Making the edit NoFocus would break copying, so click focus is the right level.

For tests, I'll add one that sets acStartStopTest to a long caption, processes events, and then checks every button in pgRun->RunButtons. Each button must be at least as wide as its sizeHint, and no two button geometries may intersect. This needs RunButtons and the button's Action() to be reachable from the test, so that still needs a check, along with the include of the button header and QApplication. An edge case is that Arrange may wrap buttons onto a new row. The intersection check works the same either way.

I'll extend the existing Force End test to reproduce the real click. It finds the button whose Action() is acForceEnd, activates the window and waits for it to be active, since focus moves only in an active window. Then it gives that button focus and triggers the action. After the hand-in closes, it asserts that acForceEnd is disabled and that QApplication::focusWidget() is not edtHandIns.